Setting a video resource's aspect ratio through the channel accepts any text. Something like "banana" is quietly stored as 4:3 instead of being refused. Out-of-set values for aspectratio (and defaultafd) should be rejected with an error that lists the allowed values, and the saved configuration should stay untouched.

Today CTmsResVideo::SetProperty only checks that the token is aspectratio or defaultafd. After that it passes the value on, so a string that is neither 16:9 nor 4:3 probably ends up written as 4:3. The operator gets a success code for something they did not ask for. I want to convert the variant to text once and test it against the closed set before anything touches the configuration manager. For an aspectratio value outside the set, I raise E_INVALIDARG with the message "video property 'aspectratio' cannot be 'banana': the values are 16:9 and 4:3". defaultafd gets the same treatment through a text check, since it allows four 0/1 digits, an optional w or W, or an empty value.

Matching is exact, so a trailing space or a control byte is refused too. In the channel test I capture ConfigText() before the call and compare it afterwards. That pins the error code, the exact LastErrorText, and the fact that nothing was persisted.